When a reminder setting in the settings file holds a serialised value (an "@Variant(...)" entry) whose type does not exist, the main window quietly treats it as if nothing were stored: the box takes its default and no error is reported. Every other kind of junk in those same settings is reported once when the window loads. This inconsistency hides damaged settings from the user. Serialised data should never be decoded. It should be read as plain text that does not convert, reported once at load like any other junk, with the box keeping its drawn state.

The garbage-settings test writes a file in which Check1, Check2, Check4, Check5 and Check6 all hold junk. Today only four of them are reported at Form1.Form_Load. Check5 is the exception: its value is an @Variant blob naming a type that does not exist. The settings layer probably decodes that blob, gets back an invalid value, and the reminder code cannot tell this apart from a missing key. So it falls back to the default without a word. The test comment captures this as intended behaviour, and that is the part I want to reverse.

The cause is that reading relies on the settings layer's own variant decoding rather than on the raw stored text. I could instead spot an invalid decoded value and report it. But an invalid value looks the same as an absent key. Worse, a well-formed @Variant of some unrelated type would still slip through and be coerced. The simpler and more predictable rule is to never decode serialised data. The stored text goes through the same conversion check as everything else, and the @Variant form then fails to convert like any other junk. That reading code lives outside this test and still needs a look to find where the decoding happens. One edge case to keep in mind: a validly serialised boolean would now also be reported. I accept that, because the app never writes such entries.

In the test, the count at Form1.Form_Load and the total error reports both go from 4 to 5. The later running totals each rise by one, from 9 to 10 and from 14 to 15. The Form3.Form_Load counts stay at 5 and 10, because the alert's option keys are not affected. In goodValuesReplaceTheJunk, the starting total likewise becomes 5. The comment on Check5 in junkSettings should now describe the new rule: serialised data is text that does not convert.

The test should pin down several things. Each of the five reminder boxes gets exactly one report at load and none later. All five stay unchecked as drawn. Clicking them writes good values over the junk, so later reads stay silent.